When a self-extracting archive is being made, whether by creating, updating or converting an existing archive, any failure to write the extractor module is reported as a generic "cannot create output" error. That happens even when the disk is full or writing is refused. The user then cannot tell what went wrong or how to fix it. These failures should be reported with the same specific errors, such as disk full or access denied, that the archive data write already gives.

Today `WriteSfxModule` returns a bool, so the error from `CopyWholeStream` is lost. In `Archive::Create` and `Archive::Update` a false result always becomes `ReportError(path, ErrorCannotCreateOutput)` with `hr = E_FAIL`, and `MakeSfx` does the same. The archive data write is different: a failed `WriteItems` goes through `ReportFailedWrite`, which maps the HRESULT to a specific error. I want the module write to carry its HRESULT as well. Missing or empty module files still report E_FAIL, and a failed copy returns the write's own code.

Each of the three callers would otherwise repeat the mapping, so I'll add one shared helper, `ReportFailedModule`. It tries `ReportWriteError` and falls back to `ErrorCannotCreateOutput` when the code is not recognised, so a missing module still reports what it does now. In Create and Update, `hr` now begins as the module result, or S_OK when the archive is not self-extracting, and `WriteItems` runs only when that is S_OK. I report against the final path rather than the temporary name, as the current code does.

To test this I need faults in plain output writes, not only in extraction. So the extract-only `CFaultingOutStream` seam moves into `COutFileStream::Write` itself as `SetOutputWriteFault`. The test should trigger ERROR_DISK_FULL and ERROR_ACCESS_DENIED at two points: inside the module, at 1000 bytes, and past it, at module size plus 1000. Each case should give exactly one error of the matching kind on the output path, then `Finish:0`, leave the old file untouched and leave no `.~rvtmp` file. The fixture's TearDown should disarm the fault.